The waterfall display has a set of camera presets that users can pick from, but nothing checks that each one gives a useful picture. A preset could point mostly at empty space, or sit so close to another preset that picking it changes almost nothing, and nobody would notice. I want assurance that every preset frames the landscape so it fills a good part of the view, and that each preset looks clearly different from all the others. I also want a saved image per preset, rendered from a realistic spectrum, so the views can be reviewed by eye.

The waterfall tests already build the display, render frames, and read back the last frame through CFrameCapture. The camera test next to this one checks where labels and the grid land, and it ends by asserting that errors_ holds no errors. Nothing yet goes through the settings' CameraPresets() one by one. A poorly chosen preset, aimed off the surface or nearly the same as another, would pass every current test. So I am adding a test that renders each preset and judges the picture.

For those judgements to mean anything, the content has to be rich and must not move between captures. A flat or random spectrum would make different viewpoints look alike or noisy. So I feed a spectrum that falls with log frequency, with a slow sinusoidal ripple and a few tones, some of which move over time. That is roughly like music and gives the surface shape. I feed WaterGeometry::kRows + 4 frames, with a short sleep between them so that rows scroll in, and I turn on the axis, frequency labels, peaks and labels. Then I call CaptureFreeze on the store, set state.frozen, and render kRows frames so the history settles. Once it is frozen, any pixel difference between presets comes from the camera and not from new data.

For each preset I apply its x, y, z, yaw and pitch through Camera().SetFromParameters, render two frames, grab the last frame, and save it as a PNG named after the preset. I count a pixel as lit when its red plus green exceeds 60, and I require lit pixels to cover more than an eighth of the frame. Then I compare every pair of views and require more than a quarter of the pixels to differ. These thresholds are loose enough to survive small colour tweaks, but they still catch a preset that sees little, or one that duplicates another. If a preset fails, its parameters in the settings probably need adjusting.

Some edge cases still need a look. The names array is indexed by preset, so it must have at least CSettings::kPresetCount entries, or the test reads past its end. The moving tone at bin 600 + 3 * frame grows with the frame count, so I should confirm it stays below CFFT::kSize for the last frame fed. The pixel comparison assumes every capture has the same size, which should hold because the window does not change.